Our MCP endpoint only accepts POST and always tells clients the tool list never changes. We want a TV screenshot tool that stays hidden and uncallable until the user switches it on. When that switch flips, connected clients should hear about it without reconnecting.

The endpoint should also support the 2025-11-25 protocol revision. It should respect the protocol-version header clients send, refuse revisions it doesn't know, and stop accepting batched messages from clients on revisions that dropped batches.

Tools that return pictures or structured data should reach the client intact, not only as plain text.

Today the server lists 2025-06-18, 2025-03-26 and 2024-11-05. During initialize it echoes the client's requested revision or falls back to the first in the list. It advertises listChanged as false, and answers tools/list with whatever m_tools->definitions() returns. handleRequest turns away anything but POST with 405 and accepts a JSON array as a batch whatever the client's revision. callTool awaits m_tools->call and wraps the returned string as a single text result. setAccessToken is an inline setter. Nothing lets the server hide a tool, push a notification, or pass anything richer than text.

The screenshot tool forces most of this. Hiding it needs a filtered catalogue, and telling clients it appeared needs a channel the server can write to after the request is answered. The streamable HTTP transport gives that channel: a GET with Accept: text/event-stream held open for notifications. I keep the open connections in m_streams as QPointers. When the setting changes I reset the cached list and write a notifications/tools/list_changed event to each stream. listChanged becomes true. I cache the filtered list in an optional, because the host's catalogue is probably fixed and rebuilding it on every tools/list is waste. Simply refusing the screenshot call while leaving it listed would mislead clients. So callTool also answers the name with the same "Unknown tool" -32602 the host would give.

Adding 2025-11-25 at the front of the list would change the fallback, so I pin the default answer to 2025-06-18 to keep it as it is. The MCP-Protocol-Version header decides the revision per request. If it is absent, the client is 2025-03-26 or older, since the header came later. If it is unknown, the client gets a 400 naming the supported revisions, with the echoed value cut to 64 characters. Revisions are ISO dates, so plain string comparison orders them. Batches are refused with the usual Invalid Request once the revision is 2025-06-18 or later.

Streams have edge cases. A GET is only a stream request when Accept asks for event-stream and fewer than maxEventStreams (16) are open; otherwise it falls through to the old 405, which clients read as "no stream". The version check runs before a stream is granted. serve awaits handleRequest, so the server may be destroyed or stopped by the time the answer exists. I hold a QPointer to self and drop the connection if it is gone or m_listener is null. stop closes all streams so clients see the end. A changed access token also closes them, since they were admitted under the old one. Dead pointers are pruned before announcing and skipped when counting.

Elsewhere, HTTPResponse needs an event-stream marker and a way to build one. MCPConnection needs to open a stream and send events on it. The tool host interface needs a result type carrying content items plus optional structured content, and MCPTools needs a screenshot tool name. I'll check each of these where they live. The bridge side probably wants a relay that holds a stream open and forwards events, and that needs checking too.

Tests should cover these points. The initialize capabilities should now say listChanged true. The screenshot tool should be missing from tools/list and refused while off, then listed and callable once on. Structured content should appear beside the content array, and an image item should pass through. An open GET stream should receive the list_changed event when the setting flips. Refusals should be checked: a GET without the event-stream Accept, one over the limit, and an unsupported version header. Streams should close on stop and on a token change.